A file can declare huge element counts in many fields: each field may claim as many elements as there are bytes left in the file. Since a field's data may fall short of its count, every such field can cost the whole file's size, so reading time grows with fields times size. The total across all fields should stay bounded by the file's size. Also, a texture map with neither 1 nor 3 components is rejected when extents are missing, although it gets no image and never uses them.

Today RequireElements only throws KV_ShortRead when one field's count exceeds munBytesLeft. That check is per field. A field's data is allowed to be shorter than its count, with the missing values keeping their defaults, so I can't demand that the count fit the field's own data. Still, each element of a valid file takes at least one byte of its own field's data. So the sum of all declared counts can't exceed munFileSize. I'll keep a running total, munElementsDeclared, that RequireElements adds to, and throw when it passes the file size. That means the function can no longer be const, and the header declaration has to follow. Read must reset the total to zero so a reused reader starts fresh. The per-field check stays alongside it. Adding before comparing is fine: a count large enough to wrap the total also exceeds munBytesLeft and throws anyway.

In ReadTextureMap, the extents check and the rows/columns reads currently run before the component count is looked at. I'll move them inside the 1-or-3-channel branch, since only that branch builds an image. For other channel counts the texture just has no image, and missing extents shouldn't make the file bad.

Tests should cover these cases. A file of many fields, each declaring what remains of the file, should fail as a short read. Fields whose counts together stay within the file size should still read. A two-component texture map without extents should read, with no image.